The chrome hub's header drags in the desk lock, the client request definitions and several service headers, so nearly everything that touches the hub recompiles whenever any of those concerns changes. That slows incremental builds and ties unrelated parts of the compositor together. The hub's header should expose only its own declarations, and each user should include what it actually reaches through the hub. Behaviour must stay exactly the same.

Right now the hub header includes desk_lock.hpp, client_request.hpp, file_search.hpp, services.hpp and told.hpp. It needs them because it holds `const Portals portals` by value and names `LockState`, `Tray`, `NotificationServer` and `ClientRequest` in its members and signatures. The `OnceSlot<...>` members and the by-value `ClientRequest` parameters probably only need complete types where they are used, so forward declarations of `LockState`, `NotificationServer`, `Portals`, `Tray`, `ClientRequest` and `Offered` should be enough here. `ChromeIdentity` now comes from its own small chrome_identity header. The one member that is truly by value is `portals`. I'll hold it as `const std::unique_ptr<const Portals>`, built with make_unique in the constructor. That means an out-of-line `~ChromeHub()`, defaulted in the .cpp where `Portals` is complete, because otherwise every includer would have to instantiate the deleter. Users change from `portals.` to `portals->`.

`ClientRequest` is a variant alias, and an alias cannot be forward-declared. So it becomes a struct deriving from the variant and inheriting its constructors. I need to check that std::visit, holds_alternative and the other call sites still work on the derived type. The hub's .cpp and the chrome connection now include the headers they use directly. The same trimming applies to the compositor state, the request header and the EIS header. A build of every translation unit is the real test. Beyond that, a check should confirm that requests still round-trip by tag and that the portals handle the hub was given is the one it exposes.